Shared strings read from a workbook come out wrong whenever an entry carries more than its plain text. Today every piece of text inside an <si> is gathered. A phonetic guide (<rPh>) gets glued onto the string, so "Основа" comes back followed by its reading. The line breaks and indentation between rich-text runs also become part of the value. Cells that point at such strings show text that is not in the workbook. A shared string should read as Excel shows it: the text of its <t>, or the texts of its runs' <t> elements joined, with everything inside each <t> kept exactly.

ReadChildTexts streams the part through libxml2's SAX callbacks instead of building a tree. TextReader tracks depth. Once a depth-2 element with the wanted local name opens, it sets inChild, and from then on Text appends every character callback to the output until that element closes. Nothing tells a <t> apart from an <rPh> or from the whitespace between <r> elements. The old test only compared the result with xmlNodeGetContent over the tree, so it pinned the same wrong behaviour. That is why "<t>Основа</t><rPh><t>ФОНЕТИКА</t></rPh>" reads as both words run together, and pretty-printed runs bring their newlines with them.

I'll keep the streaming reader and teach it the shape of a string. That is cheaper than falling back to ParseXmlPart and walking a tree, which would give up the point of this reader. Inside the child, a depth-3 <t> is taken if it is the first one. A depth-3 <r> opens a run, and within that run only the first depth-4 <t> counts. Everything else is skipped: <rPh>, <phoneticPr>, <rPr>, any second <t>, and whitespace between elements. Text is appended only while textDepth is non-zero. textDepth records the depth of the <t> being read, so its end tag clears it. While it is set, Start ignores nested elements, so text inside an element nested in a <t> still counts as part of that <t>. Names are compared by local name, so prefixed documents still work.

Edge cases. An empty <si/> or <t/> still yields an empty entry, because the end push stays tied to depth 2 and inChild. A nested <si> inside an <si> contributes nothing, since it sits at depth 3 and is neither <t> nor <r>. An <si> with two <t> elements keeps only the first, and a run with two <t> keeps only its first, to match how inline strings in cells are read. The childHadText and runHadText flags are reset whenever a new child or run opens. inRun is cleared whenever a depth-3 element other than the <t> being read ends.

The header comment for ReadChildTexts should describe the new meaning. The test needs explicit expected vectors instead of tree content. It should cover phonetic guides, runs with rPr and phoneticPr, whitespace between runs, preserved spaces and newlines inside <t>, entities and CDATA, prefixes, empty and nested <si>, and the second-<t> cases.